Keeping this IDE's changes to a solution after the user answers "No" to "the file changed on disk, reload?" goes wrong in several ways. When the disk's version renames projects, the solution file can keep naming them by old names. A save can then skip writing, because the model's bytes look unchanged. Edits that both this IDE and the other program made to the same part of the file are dropped without a word. Separately, a solution or project file that loads but holds a bad or missing value gives an error that names neither the file nor the line. The wanted outcome is a correct file on disk, a note whenever one side's change wins, and errors that point to the place in the file.

Today `WriteSolutionFile` builds the table, writes it through `gWriteTableFileIfChanged` with the solution's `CTableFileRecords`, and on "No" calls `TakeDiskVersion`, sets the tree-reloaded flag and writes again. The records hold the disk's bytes and the model's bytes for each path, and the write is skipped when the model's bytes match the last known ones. That skip is the problem after a reload. The disk's version can carry new project names while the bytes this IDE builds for a file stay the same, because they name projects the way they did before. The write is then skipped even though the disk file no longer fits the model.

I want a per-record `model_stale` bit, set through `NoteModelStale`, which makes the next write go ahead even when the bytes are the last known ones. `NoteWritten` clears it, since a real write makes disk and model agree again. The write path in the implementation must honour the bit; that still needs checking where `gWriteTableFileIfChanged` compares bytes.

A writer that builds a file from project names also has to know whether a reload happened while it was building. A bool that one view takes cannot tell it that, so I move `NoteTreeReloaded` out of line so it also bumps a `reloads_` counter, and I expose that counter through `GetReloadCount`. A writer reads the count before and after building and can tell whether its names were overtaken. `TakeTreeReloaded` keeps its old behaviour for the view.

For the merge after "No", I compare this IDE's version of an entry with the disk's version and with the version last known. The solution file currently has a private `SolutionSettingBytes`, and project files need the same kind of comparison, so I add shared helpers. `gTableRows` gives a table's file form as bytes; the project's `BuildProjectFileBytes` uses it. `gSettingRows` gives a settings group's rows, which is why the header needs a forward declaration of `CEditingPropTable`. When both sides changed the same entry and this IDE's change is kept, `gMergeConflictNote` words the notice for the file and for what changed. The solution side maps names to project files per version so that a renamed project is still recognised. The merge also needs the disk's raw bytes, so the private `ReadWholeFile` becomes the public `gReadWholeFile`.

For errors, `gLoadVersionedTableFile` now asks the table to keep its rows' lines. `gStoredRowMessage` then prefixes the message with the file and the row's line. For a row that is missing, it names the line where the file ends (at least 1) and says the key is absent and the file may be truncated. If the table was loaded without row lines, it returns the message alone. The format-version error gets the prefix only when that row has a line. Callers that check loaded values should switch to this helper; I need to look at which ones apply.

Tests should pin down the following:
- Once a record is marked stale, the next write goes to disk even with unchanged bytes, and a later identical write is skipped again.
- The reload counter goes up on each `NoteTreeReloaded`.
- `gStoredRowMessage` produces the line-number form, the missing-row form that names the last line, and the bare message when there is no row source.
- A solution reloaded with a renamed project is written under the new name.
- A change made on both sides produces the conflict note and keeps this IDE's value.